The table-rights checks (can read, can write, can administer, table display names) live in the access layer. Yet the database layer, the CRM registers and the forms all depend on them. They should sit with the database code, so that opening a table no longer pulls in the access layer.

Right now EnsureContactsOpen pulls in access/rights.h and calls access::CanRead on the contact query's rightsKey. If that check fails, it hands off to db::OpenTable, which reports why the table can't be opened. Otherwise it sets the query read-only from access::CanWrite before it rebuilds. db::OpenTable makes the same calls into access, and so do Login, ListForm and the other users. That makes the db layer depend on access for something that is really a property of datasets. Moving the rights functions into namespace db as db/rights.h, with table_keys alongside, flips that dependency. The staff test will call db::CanRead and db::CanAdmin, so this is a move, not a wrapper.

In this file only the include and the two qualified calls change. The behaviour has to stay exactly as it is. A refused read still goes through OpenTable for its message, and the read-only flag is still set before RebuildContactQuery. Every remaining access::Can* caller and include of access/rights.h probably still needs a check. The existing tests should pass unchanged except for the namespace.